The main window can only show the picture at actual size. A large picture gets clipped, and small pixels are hard to work on. I want zoom in, zoom out, actual size and fit to window, plus an optional pixel grid, and the view should scroll when the picture is bigger than the window. Zoom and grid should be remembered between runs. A first run should open the window sized to the picture instead of a fixed size. The title should also show when the document has unsaved changes.

Right now `buildWindow` puts the `Canvas` straight into the client column. `fitWindowAround` works out the client size from `canvas_->width()`/`height()` plus `kCanvasOffset`, always at one screen pixel per image pixel. A first run with no stored bounds gets the fixed `kDefaultPosition` and `kDefaultOuterSize`. `showDocumentName` sets a plain title with no modified marker. `keyPressEvent` cancels a live-preview drag on Escape. I'll wrap the canvas in a `CanvasView` that owns it, handles scrolling and holds the zoom. `canvas_` comes from the view, so the existing press/move/release connections keep working, and I add one for the pointer leaving the canvas. The sizing arithmetic moves into `clientSizeAround`, which scales the image size through the view's zoom and adds the layout's non-view extras. `fitWindowAround` and the first-run path in `readSession` can then share it. A picture bigger than the screen is still bounded by the available area, and the view scrolls past that.

The zoom and grid actions are wired in `connectActions`. `zoomChanged` feeds `updateZoomActions`, and the session stores the zoom in permille along with the grid flag. A stored value that `zoomOfPermille` rejects leaves the default zoom. For the title I use Qt's "[*]" placeholder with `setWindowModified`. A literal "[*]" in a file name has to be doubled, or Qt would treat it as the marker. Escape handling leaves the main window, probably because the view now takes key focus; I still need to check that cancelling still works. Tests should cover a name containing "[*]", the window fit at a non-1 zoom, and the session round trip with a bad permille value.